The public HuggingFace backend header pulls in the internal Python platform header, so anyone who includes it also gets the embedded-Python machinery. That leaks internals into the installed API and ties consumers to headers they should never see. The backend header should expose only public project headers, and the class should be usable across the library boundary. How it behaves must stay the same.

Right now HuggingFaceBackend keeps its pipeline as a std::optional of platform::python::TextGenerationPipeline. An optional needs the complete type, which is why the public header includes the python header. is_loaded tests has_value, and load assigns the result of TextGenerationPipeline::create straight into the optional. To drop that include I forward-declare TextGenerationPipeline in the header and store it behind a std::unique_ptr. A unique_ptr to an incomplete type only works if the destructor and moves are instantiated where the type is complete. So I declare the constructor, the move constructor, move assignment (both noexcept) and the overriding destructor in the header, and default them all in the .cpp after it includes platform/python.hpp. is_loaded then becomes a nullptr check, and load wraps the created pipeline in make_unique. I also mark the class KESTRUNE_API, which comes from core/export.hpp.

The includes move too. errors.hpp now lives under kestrune/core, and the private hub and python headers are reached as platform/... The vLLM backend goes through the same reshuffle, where its child process ends up behind a unique_ptr and the text helpers sit under core, so the build's include paths probably need a check. A test should confirm that a moved-from or fresh backend reports not loaded, and that a loaded one still reports loaded after a move. A compile check should confirm the public header builds without any python include.